The settings keys are written out as literal strings wherever they are used, and each read or write has to be wrapped in a manual set-section and reset-section pair. A misspelled key or section fails silently, and a forgotten or skipped reset leaves later calls in the wrong section. I want each setting declared once, with its section and its type, and I want scoped section changes that always restore the previous section. Existing ini files must keep working with no change: every section, key name and value format has to stay exactly as it is written today.

Today the backup form calls SetSection("BACKUP"), reads each box through IniReadBool with a string from a char16_t table, and then calls ResetSection. The server dialog builds its section with a local sectionOf that prefixes "SERVER-SETTING-" to the tag, and passes "name", "server", "port", "SSL" and the other names as literals. OpenSettings sets the section to "INI_SELF" and makes stamp glue "CREATED_" or "MODIFIED_" onto "TIME", "NAME" and the other suffixes. Nothing ties a key to its section or its type, and a return between SetSection and ResetSection leaves the section changed.

I am moving these to typed declarations, Key<bool> and Key<QString> in kv_reg::keys, each carrying its section, and adding read and write overloads that take them. The stamp fields become a record with time, name, program, user and iniVersion, so Created and Modified replace the prefix concatenation. The server keys cannot carry a fixed section because the section depends on the tag. So they declare an empty section and fall back to whatever section is current, which callers set with ScopedSection(ServerSection(tag)). I prefer this to keeping sectionOf at each caller because it puts the "SERVER-SETTING-" spelling in one place, and the scope object restores the section on every return path without anyone writing ResetSection.

The main risk is that a declaration's text drifts from what existing files contain. Users have old ini files, so the first test has to compare byte for byte. For each declared key it gives the section and name as they are written today, writes one file through SetSection and IniWriteBool or IniWriteString, writes a second through the keys, and expects the two files to be equal. A std::variant of the two key types lets one table hold bools and strings. Flags alternate by i % 3 == 0 and each string is "verdi i", so a key mapped to the wrong name or section changes the bytes. Both passes also write the Created and Modified stamps themselves, so the stamps from OpenSettings are overwritten and the file's creation time cannot make the two files differ. I also check for the literal text "\r\n[SERVER-SETTING-FTP]\r\nname=verdi 27\r\n", so the line endings and the server section layout are pinned as well.

In the pass through the keys I set the FTP server section on every step. That checks two things: a key with its own section ignores the current one, and it leaves the current section as it found it. CurrentSection must still equal the FTP section after each write. After each whole write, CurrentSection must be "STANDARD".

Reading back goes through the keys, from the file written through the strings. The MODIFIED_ entries are skipped because OpenSettings renews them. The CREATED_ entries survive because the file already exists when it is opened.

A second test covers ScopedSection: an early return, a nested scope inside an outer one, and the section going back to "STANDARD" at the end. The values must land in BACKUP and FOLDERS, and nothing may leak into STANDARD. The other callers that still pass literal strings probably need the same migration. The test needs <functional> and <variant> included.